The benchmark driver currently finds the workbench's first page call by asking the demo console server for its request list over and over. That polling adds load to the server while the start being measured is still running, which skews the timing. The driver should instead be able to ask the server once and get an answer when the awaited request for a given target has arrived, or when a bounded wait is over. This needs a test that holds the server to that behaviour.

Today the only way to read the console server's requests is the plain request list, so a benchmark waiting for the workbench's avatar fetch has to ask again and again. The fix is to hand the server a target, a count and a wait time, and let it hold the answer until that many requests for the target have come in or the time runs out. The peer's new RequestsOnceArrived caps the wait at 2 s so it stays inside the client's read time-out. Answering on any new request would be simpler, but the driver would then wake for every unrelated browser request, which is the same load I want to avoid. So only the named target should count.

In this test file I want to pin down the three cases. When the request is already there, the call returns at once with the list. When the count is not reached yet, a request for some other target, here bob's avatar, must not end the wait. Only the later second alice request should end it. So the elapsed time has to be at least about the two delays, taken as 550 ms to allow scheduling slack, and well under the 2000 ms limit. When no matching request ever comes, as with carol, the call returns the full list of three entries after about its own wait of 400 ms, checked with a small margin as at least 390 ms.

The test needs a background thread to send the later requests. That means adding the thread and chrono headers, and the thread is joined before the checks. The server-side handling of the wait parameters lives elsewhere and still needs a look to confirm how it counts matching targets.